When kvapply creates a missing history without anyone at the terminal, the path width is always the longest directory path in the base file, and there is no way to choose another. Users want `--width N` on the command line. Headless runs should then build the history at N, but never narrower than the longest path. At a terminal, the width choice should start from N. A history that already exists keeps its width.

Today `apply_main` takes only the console, the starter, the output stream, argc and argv. The test helper `apply_headless` in this test-support header passes along just the base name, so every question takes its default and the new history's width is the largest path. I'm adding an `ApplyOptions` struct next to `apply_main`. Its `width` defaults to 0, meaning not given, and it reaches the loader as `requested_width`. The option parser stores the value there after `parse_path_width` accepts 16–130. Giving the option to `apply_main` instead of re-parsing argv inside it keeps the existing argc/argv handling as it is. The helper needs to take the options too, defaulted to `{}`, so that existing callers compile unchanged. That means this header must include `apply/kvapply.h`, and `ApplyRun` gains the same parameter.

The tests should pin down several cases. Headless, the requested width is used as given, including 130. A request below the longest path gives the path's length. 0 falls back to the path. The log should report "the path width taken is N." At a terminal the choice starts from the request, so 130 ends at 129, probably the interactive limit, and the arrows keep their bounds. An existing history keeps its width.